Everything in the archive code sits directly in the flat jvr namespace, alongside crypto, mail and settings code. This makes names likely to collide and ownership hard to tell. The archive package helpers should live in their own jvr::archive namespace, matching the per-area split happening across the codebase.

This file defines the package naming helpers, PackagePrefix, PackageFileName and ArchivePassword, directly in namespace jvr. ArchivePassword builds an unqualified SiteSettings and picks ArchivePasswordYD or ArchivePasswordWeb depending on the PackageDirection. The same reorganisation moves SiteSettings into jvr::site, so once the surrounding namespace becomes jvr::archive, the bare SiteSettings name no longer resolves. I have to write it as site::SiteSettings. Since we are still inside jvr, the relative qualifier is enough. The unzip code moves to jvr::archive in the same way, so the two stay together.

The matching header probably declares these functions, along with PackageDirection and kYDExportPrefix/kWebExportPrefix. It needs the same namespace, or the definitions won't match their declarations. Its callers outside jvr::archive need to be checked and given an archive:: qualifier. Behaviour should not change at all. A test only needs to call archive::PackagePrefix and archive::ArchivePassword for both directions and confirm they return the same results as before.